When another workstation holds the write lock on the company file with the embedded SQLite engine, pressing "Salva" on an invoice should not hang indefinitely or fail without explanation. After waiting up to the engine's lock bound, the save should give up. It should show one plain-language message saying the operation did not finish within that many seconds and that nothing was saved. The editor must stay in edit mode with the typed rows intact. Once the other workstation releases the lock, pressing "Salva" again must store the invoice normally.

I need to pin down what a user sees when the SQLite company file is locked by someone else at the moment of saving. The existing tests, like DiscoPieno, already cover failures during "Salva" and check that the invoice is left as it was. There is no case where a second connection holds a write transaction. I can simulate that by opening another connection through Connessioni::apri with a different postazione and running "BEGIN IMMEDIATE". The save then has to wait on the lock. I expect it to wait about Connessioni::AttesaBloccoSQLite seconds, then report under Connessioni::intestazioneMotivi(). The report should include text about not finishing within that many seconds and the phrase "Nulla è stato salvato". Whether the save path already maps a busy error to that wording needs a look. If it doesn't, the message mapping and the bound constant have to exist alongside this.

The test should check several things. There is exactly one message, not a cascade of errors. The elapsed time is at least the bound minus a second of slack, so the engine really waited rather than failing fast. The editor is still inModifica, and the "Descrizione" cell still reads "Consulenza". After I roll back and close the other connection, a second "Salva" must produce no message and leave the editor. One header for client 1 and one row in VEN_Rows then confirm the retry wrote everything once. That also confirms the aborted attempt left nothing behind.

I'm making this a separate fixture, FileOccupato, deriving from Fatture. It is instantiated only for Motore::SQLite and the first invoice window, like DiscoPieno. Locking semantics and the wait bound are engine-specific, and one window is enough to cover the shared save path. Running it across every window would multiply a test that deliberately waits several seconds.